The crash-at-any-write tests for movement saves stop a save at each write in turn, then check that the next start puts the document back whole. They only cover the case where the interrupted write left every file intact. A stop that also leaves the index being written damaged is never tried. We need that case covered too, so recovery is shown to rebuild a broken index and not only replay an unfinished save.

Right now the movement test loops step from 1 while step is below 50, for each record mode. It forks a child that exits with 9 at write number step. Afterwards the parent calls data::recoverStoppedSaves() and checks the totals and verifyIndex. That shows replay of an unfinished save, but a real crash partway through an index write can leave the CDX inconsistent, and nothing exercises that. I want every stop point run twice. The second pass damages the index that was last written, and then everything goes through the same path a restart takes, not just the recovery call. Damaging the index and restarting are probably shared helpers in the support StoppedSave header, which the issue, receipt and stock-check tests include as well. Those tests get the same loop shape.

Rather than nest a second loop, I drive a single counter, run, from 2 while run is below 2 * 50. Then step is run / 2 and damage is run % 2 == 1, so each step before the finishing one appears once clean and once damaged, and the loop still ends at the first run that finishes. The SCOPED_TRACE text should name the damaged run, so a failure points at the right case. After startAgain() the test must still pin the totals following the rows and an empty verifyIndex(), now also for damaged runs. No damaged run has a child that finished, because the clean run of the same step comes first and ends the loop.